On the breakdown preview and on paper, a quantity or amount too wide for its column prints as a row of "#". The largest row amounts, and group and grand totals near the limit of the currency range, hit this. A printed page has no tip to reveal the real value, so the reader loses the number outright. Every figure should print whole, digits, sign and decimals, inside its column: at its own size when it fits, otherwise smaller or narrowed. Figures drawn into a zoomed-out preview image must still stay legible.

Today `drawItem` handles a non-header item by passing the text through `fitFigure` with the item's font metrics and the inner width. That call turns any figure too wide for the column into a fill of "#". The result then goes to `drawFigure`, which does one thing only. When it is drawing into raster pixels and the font would come out smaller than `kLegibleFigurePixels` device pixels, it redraws the text at that legible size and squeezes it horizontally if it overflows. Otherwise it draws the text as given. So a too-wide amount is lost before it is ever drawn, and the legibility step only ever sees the hashes.

The "#" fill makes sense in a spreadsheet cell, where the value can be read elsewhere. On a page it just destroys the number. Widths such as 922,337,203,685,477.5081, or a negative total of the same size, can be reached by real rows and totals, so this is a real case and not just theory. Header items already solve the same problem: `fitText` picks the item's font if the text fits, then the largest smaller pixel size that fits, and then narrows with an xScale below 1 if even the smallest size is too wide. I want figures to go through that same path rather than through a second fitting rule of their own. The `FittedText` comment in the header should then say that it covers row figures too, and why: a total can carry as many figures as an amount holds.

To do that I'll pull the draw-with-horizontal-scale part of `drawFittedText` out into a small helper that takes a font and an xScale. `drawFittedText` becomes a thin wrapper over it. `drawFigure` now draws non-figures as before and, for a figure, calls `fitText` on the figure as it is to be shown (through `shownFigure`). Only after that does it apply the legibility floor. The floor has to be checked against the fitted font's pixel size, not the item's original font, because fitting may have shrunk it below what reads. When the floor applies, I set the legible point size from the device transform and DPI as before. Then I measure the advance with device metrics and recompute xScale: 1 if the text fits, otherwise width over advance. The legible size can be larger than the fitted one, so the old xScale is no longer valid and must not be reused.

`drawItem` then just calls `drawFigure` with the raw text. I should check whether `fitFigure` is still used anywhere else. It probably still serves the spreadsheet export, or it can go. I also need to confirm what `shownFigure` yields for a figure, so that the width that gets measured is the width of what is actually drawn.

Edge cases to watch: negative figures, whose sign adds width; the least int64 total, which is one digit-unit wider in its last decimal than the largest; and figures that fit at their own size, which must come out unchanged, without narrowing. Vector output such as PDF or a printer skips the legibility floor, because the raster check fails there, and keeps the fitted font.

The old test expecting hashes gives way to a data-driven one. It should cover the widest row amount (positive, with a negative quantity, and, in the electrical discipline, with a negative unit amount), group and grand totals at both ends of the range, and a figure that fits. Each case should check that the exact printed string is recorded and that it stays between its column's left edge and the next column. The zoom test that tells figures apart at every scale should keep passing.